The match and solo rigs that replay turns across several simulated handsets always load the build's sample levels. A test cannot point them at a different set of level files. The rigs also report nothing about what the replayed batches contained, so the seeded random-turn test cannot prove that it ever produces damage, knockouts, thrown or destroyed blocks and other outcomes. I want both of these, so that the determinism test shows real coverage.

Right now `RigHandset::Start` only takes `single`, and `MatchRig` and `SoloRig` build their handsets without any say over where levels come from, so every screen gets the sample levels. I'm adding an optional `CJubAssetSource*` to `RigHandset::Start` and `SoloRig::Start`, plus a `levels` member on `MatchRig`. Each one defaults to nullptr, so existing callers keep the sample levels. When it's set, the handset's cache takes it as its source before the screen initializes. A pointer parameter is less intrusive than a new rig type, and it lets one source be shared by all three handsets, so their levels stay the same.

For coverage, I'm putting a per-type counter array in `RigReport`, indexed by the record type byte. The counting walks the batch payload after its header, skips each record by its size, and stops at the end marker or at any type with no known size. `MatchRig` counts the active host's last batch when it compares a turn. `SoloRig` keeps the last batch it fed to the replicas and counts that, so a test can look at it. The host also has to hand sent data to the fake base so that `lastBatch` is filled. I'm also adding a `roundsOver` field to the report. The random-turn test should expect a nonzero count for every outcome type a batch can carry.